Several UI test fixtures each build the same main window options by hand: a fake device scanner, a fixed 1366×768 monitor, and a quit handler that does nothing. The copies can drift apart. Tests should share one way to get these defaults and still override parts when needed.

Today each UI test that needs a CMainWnd fills in MainWndOptions itself. It sets makeScanner to a lambda that creates a FakeScanner over the fixture's scanner_, sets monitorSize to return QSize(1366, 768), and sets quit to a no-op so the test process is not shut down. RouteTable, ApplyLanguageTest, the empty-start fixture and MainWndTest repeat this. MainWndTest differs in two ways: it passes its own monitor size and records quit codes. I will put a small inline helper in the fake scanner header. It takes the FakeScanner::Shared by reference plus an optional monitor size and returns filled options. The header then needs QSize and main_wnd.h.

I prefer a plain function that returns the options struct over a base fixture. Callers can still change fields afterwards, as MainWndTest does with quit, and fixtures that derive from different bases can all use it. The makeScanner lambda holds a reference to shared, so the Shared must outlive the window. That matches the old behaviour, where the lambdas captured the fixture. The monitor size is captured by value. Existing tests should keep passing with no change in behaviour.